The dialog offers an "align images" checkbox when it finds the alignment program beside the blending tool or on PATH, but pressing OK ignores it: the blending tool always runs straight on the original inputs. When the box is enabled and checked, the images should be aligned first and the aligned copies blended, with both steps' output shown in the same pane and Stop still working. The intermediate aligned images must not be left behind, even if an earlier run was cut short. Hand-held series blend badly without this, so the checkbox needs to do what it says.

Today OnOK returns early unless PrepareToolPaths succeeds, then shows the output pane and collapses the input controls. After that it turns m_pToolPaths->Inputs() into a SelectionList of c_str pointers, runs BuildToolCommand through RunAndShowOutput, resets m_pToolPaths so links, copies and any leftover output are removed, and sets m_bRunDone. Nothing reads m_bAlignImages at run time. OfferAlignment sets the checkbox, but its value never reaches the run.

I'll keep the single-run path and add an optional alignment in front of it. The alignment step takes m_os, the tool paths, m_strAlignProgram and the inputs. The blending command for that case is built over the step's aligned paths, not the originals. Both go to lvp::RunAndShowOutput as one optional value. The member RunAndShowOutput gets that as a pointer defaulting to nullptr, so other callers keep working. I'll still build the plain command first and pass it in both cases; how the shared runner uses it when alignment is present still needs a look. The condition is m_bAlignOffered && m_bAlignImages, so a checked value left over while the program is missing does not start an alignment. The two places that make a pointer list become one helper. The layout code moves into EnterRunningLayout so OnOK reads as prepare, lay out, run, clean up.

The pointer lists are the fragile part. They hold c_str of strings owned by the tool paths and by the step, so the step must stay alive until RunAndShowOutput returns. Scoping it inside the branch does that. The aligned images need a home the tool paths can clean up. That means a private temporary folder, created with a few retries and removed in the destructor: one level of files, then the folder. Stale-file removal should also cover such folders left by dead processes, reusing the same process-id test. So the OS layer needs FoldersStartingWith and RemoveFolder alongside FilesStartingWith. Because m_pToolPaths.reset() runs after the run either way, the aligned images go with it.

Tests should check three things. With alignment offered and checked, the alignment program gets the original inputs and the blending command gets the aligned paths. With it unchecked or not offered, the single command runs on the inputs. After the run the private folder and its files are gone. For stale removal, a folder named for a process that is no longer running should be removed, while one for the current or a live process stays. Plain files should be sorted from folders correctly in both listings.